When a level's par time in a level list is unusable (zero, unparseable text, or outside the allowed range), it silently breaks par comparison for that level. The level list should warn about each such par and fall back to a sensible default. Bonus-mode levels with a zero par must stay silent.

Right now Start only makes this instance gLevelList, rebuilds the table and warns about levels whose prefab is missing. Nothing looks at each level's ParTime. A par that fails to parse reads as 0, and a negative or absurdly long par is taken as written, so the player is measured against nothing useful. I'll add a pass that runs before Rebuild. It walks Owner's children, checks each par with LevelDataCmp::IsUsablePar, warns about the value it found, and writes FallbackPar back into the component, so everything downstream sees a usable number. Mending the data once beats checking it at every reader. The exception is a level outside the main progression whose par is exactly 0: that is how the bonus modes say "no par", and they get no warning.

Both the new warning and the missing-prefab warning begin "Level list …: level …". I'll move that prefix into DescribeLevel, and while I'm there split the missing-prefab case: a file that exists but can't be read gets its own message. Tests should pin down that a main-progression level with 0 warns and gets the fallback, an out-of-range par warns and gets replaced, a bonus level with 0 stays silent and unchanged, and a usable par is left as is.